Music asked to start part-way through still plays from its beginning: the SDL backend ignores the start time handed to the channel-create call. Music should begin at the requested point within its loop, as the game expects, while sound effects keep starting at their beginning.

Today SdlMedia::media_sound_channel_create drops its start-time argument and calls audio().play with only the sound, loops and transform. Its comment claims the game never starts anything part-way through, but music does need to. The start time arrives in milliseconds. I'll convert it with the shared startSeconds helper so the SDL, web and headless backends all read the value the same way. Then I pass it to SdlAudio::play, which gains a startSeconds parameter that defaults to 0. The default probably keeps other callers unchanged, though they still need a look.

Inside play, music should seek to positionInLoop of the start and Mix_MusicDuration, calling Mix_SetMusicPosition only when that position is above zero. A track that cannot seek just plays from its start, which is only a little wrong. Effects ignore the start. A test should start long looping music at 1200 ms and check the mixer position is at least about 1.15 s and no more than 1.2 s plus the elapsed time plus 0.1 s. It should skip if the machine stalls.